The counts command's workbook and CSV exports don't match what the command prints. The printed list follows --order, but the exported files always list every library tile in ID order, including the many tiles no cell uses, and they have no total. Anyone sorting a shopping list by count, or wanting just the tiles actually needed, has to clean the file up by hand. The files should follow --order, hold only the tiles in use by default, and end with a "Total" row. A user who wants every tile should be able to ask for that with --all-tiles.

Right now runCounts works out the TileCountOrder inline and passes it to RefreshTileCounts for the printed rows. When --xlsx or --csv is given, it calls TileCountExportRows(project, lib) with no choice at all. That call yields every library tile in ID order, counted over every cell. So the exports ignore --order and carry rows for tiles that have zero cells. Neither ExportTileCountsXlsx nor ExportTileCountsCsv can write a total. The mismatch comes from the export path having one fixed shape, the one the window's export wants.

I don't want to change what the window exports. So the export functions get a description of which rows to produce: a TileCountExportChoice carrying the order, whether to include all tiles, and whether to add a total row. Its defaults (ById, all tiles, no total) reproduce today's behaviour. The writers take totalRow as a defaulted bool, so existing callers keep compiling and behave as before. Sorting or filtering inside runCounts after the fact would be the other option. I'd rather not, because "by count" should use the same order as the printed list ("the list's exchange order"), and that belongs next to the row builder.

In runCounts I lift the ternary into a named rowOrder and use it both for RefreshTileCounts and for the choice. I then build the choice from rowOrder, a.has("--all-tiles") and a total row that is always on. I pass choice.totalRow on to both writers, so the xlsx and csv files stay consistent with each other. The help text gets --all-tiles on a continuation line and a sentence saying the files follow --order, hold the tiles in use (all with --all-tiles) and end with a total row. kOptions needs the new flag, with an empty value name since it takes no argument.

Edge cases:
- A project where no cell holds any tile leaves only the header and a total of zero.
- With --all-tiles, zero-count rows are still summed, which is harmless.
- A ByCount order with equal counts needs a stable tie-break so the file and the printout agree.

Tests should check:
- With --order count, the export rows come in the same order as the printed rows.
- Unused tiles are absent without --all-tiles and present with it.
- The CSV ends with "Total,<sum>," and the workbook's last row is a bold "Total" whose SUM formula value equals the printed cells figure.
- The window's default export is byte-for-byte unchanged.